When a command-line "add" asks for something the data file cannot hold, such as a text longer than the byte limit or one task more than the file allows, the reply should be the bad-value error with the specific message: text too long with its encoded size and the limit, or too many tasks with the maximum. Today the general request check runs first, so such a request can end with a usage error instead. That disagrees with the editor, which refuses these cases as bad values.

In Apply, the first thing that runs is request.problem(). Any complaint from it returns ExitCode::Usage with CmdBadRequest. Only after that, inside the Command::Add case, is the TaskInput built and core.Fits(input, true) consulted, which maps TooManyTasks and TooLong to ExitCode::BadValue. So whenever problem() also objects to an add that the file could not hold, the caller gets a usage error, probably a generic one. The exact limits then never reach the user, and the exit code differs from what the editor's refusal implies.

I'll move the Fits check for Command::Add ahead of the problem() check, with a comment explaining that what the data file cannot hold counts as a bad value. The TaskInput is then built once, before both checks, and the Add case just uses it to call AddTask. I could instead have problem() skip these checks, but I don't know everything it validates. Checking capacity first keeps problem() untouched and makes the precedence explicit. Constructing the input for other commands costs little and it goes unused there.

Fits now sees requests that problem() has not vetted yet, for example empty text or odd alarm fields. I need to check that Fits copes with such input and only answers the capacity questions. A test should pin down three things: an add with overlong text returns BadValue and a message carrying the encoded size and TaskFile::MaxTextBytes; an add against a full list returns BadValue with TaskFile::MaxRows; and an add that fits but is otherwise malformed still returns Usage.